The window's painting has no way to be measured or exercised from outside. Tests and the benchmark cannot put the animation into a known state, so they cannot draw it. They also cannot call the glowing-title drawing on its own. We want paint cost compared against the animation timer's frame, and titles checkable in isolation.

Today the test-access struct can fire the timer with `tick`, apply a preset and swap the browser launcher, among what it offers. The only way to move `hissLevel`, `animationPhase` and `lampLevel` is to tick the timer. What those values become after ticking depends on audio state and elapsed time, so a paint benchmark or a rendering test could not fix a frame. The painting routines are becoming const members of the content, documented as reading members and writing none. That makes them callable on a const content.

I'll add a setter that writes the three animated values directly, "as the timer would leave them". I'll also add a forwarder to the const `drawGlowTitle` with the same arguments. That is better than making the routines public: the access struct is already the project's pattern for reaching private members in tests. A test should set chosen levels and paint into an image deterministically. It should also drive `drawGlowTitle` into a band with a chosen glow and check the result.